Today the app can only read a file whole. For large files, such as a database the frontend wants to fetch, that means loading the entire content into memory and sending it in one go. We need a way to read a large file piece by piece: a given byte range, plus the file's total size, so callers can stream it and know when they are done.

Right now FileService::read_file confines the path, opens it, and appends the bytes into one string until EOF, so a big file comes back as a single allocation and a single bridge reply. I want a sibling read_piece that takes an offset and a length and returns the bytes in that range together with the file's size from fstat. That way a caller can loop until it gets an empty piece. I use pread at offset + done rather than seeking and reading, so the descriptor's position doesn't matter. The path goes through m_dirs.confine the same way read_file's does, and directories are rejected after fstat with an explicit message. If the offset is at or past the size, the result is an empty piece that still carries the size. I clamp the buffer to min(length, size − offset). EINTR retries. A zero-byte read means the file shrank, so I stop and trim the buffer to what was actually read.

The header needs the Piece struct and <cstdint>, and this file needs <algorithm>. A bridge command, fs_read_piece, should take path, offset and length as unsigned numbers and return size plus base64 data on the file worker, and it also needs a declaration. A test should write 100000 bytes, rejoin them in 32768-byte pieces, and check that each piece reports the full size. It should check that the short last piece has the right length and that a far-past-end offset is empty. It should also check that a missing file, a directory and a path outside the allowed dirs all fail.